When an MDI frame window is resized by the user, its maximised child windows keep the size and position of the old client area. They no longer fill the frame, leaving a gap or spilling past the edge. A maximised child should always cover the frame's whole area as it is now, and it should follow the frame each time the frame is resized, as users of MDI applications expect.

Today `WindowView::maximise(true)` saves the child's bounds in `restored_`. It then moves and resizes the child once to the parent group's x, y, w and h, and that is all. Nothing runs again when the frame changes size. `user_resized` on the frame only sends Maximized or Sized to the model, so a maximised child stays fixed at the old area. I will split out the "cover the area" step as `fill_frame`. It does nothing unless the child is maximised and not collapsed, then moves and resizes to the parent area as it is now and redraws it. `maximise(true)` calls it. Restore keeps its own path: it moves back to `restored_` and redraws the parent.

The frame does not know its children, but the host does through `children_of`. So I will add `frame_resized` to `ViewHost`. `user_resized` calls it when the view has an `mdi_area_`, and the FLTK host calls `fill_frame` on each child. Every other `ViewHost` implementation will need that override too. I could have had the child watch its parent's resize in FLTK, but the event path through `user_resized` is already there. A collapsed maximised child is skipped, so a bar is never stretched. A test should resize a frame that has one maximised child and one normal child. After the resize, the maximised child should match the area and the normal child should not move.